Two benchmark programs each write their own screen device that does nothing, with the same stub methods for opening and closing windows, display steps, display modes, releasing the display and the cursor. The copies can drift apart and make each benchmark harder to read. The benchmarks should share one do-nothing screen, and each should keep only the behaviour that differs.

Right now one benchmark has a final `NullScreen` that stubs every `Screen` method, with `present` doing nothing and `poll` returning `std::nullopt`. The other benchmark's `ScriptedScreen` copies the same six window and display stubs by hand and adds its own `present`, which only does work when `t_.paced` is set, plus key handling. I'll move the no-op screen into a shared bench header as `bench::NullScreen`. It can't be final, and `present` and `poll` have to stay overridable so `ScriptedScreen` can derive from it and keep its own `present` and poll logic. The plain benchmark then uses `bench::NullScreen` directly. I'd rather use a base class than a macro or a template, because `Screen` is already a virtual interface.

While I'm in `WindowSide`, its destructor calls `runtime.AttachDevices(devices)` again. The constructor already makes that same call, and the other benchmark has no such destructor. I'll drop it, but first I need to check that the `Runtime` teardown doesn't rely on that second attach. A check worth pinning down is that both benchmarks still build and run, and that the scripted keys still arrive in their frames.